The end-to-end test runner cannot yet express two scenarios. The first is the vorsel process being stopped and resumed in the middle of a row, so that bytes pile up on a fresh link while it is frozen; the fault test for a delay over the time-out in interactive mode needs this. The second is a row whose steps never start vorsel, which today is started separately after the loop. That path should share the normal start logic so rows such as the closed-descriptor ones behave consistently. The byte-count wait should also be simpler and report its failure clearly.

In runRow, each step is a QByteArray. The '!' steps go to the simulator before vorsel starts, and the first step that does not begin with '!' starts vorsel. After the loop there is a second start call for the case where no step ever triggered one, and it passes options, input and file but not the wrapper. The '#' step polls simulator.received() with a QDeadlineTimer and msleep, then verifies. Any step the runner does not know hits QFAIL. There is no way to pause vorsel, but the new interactive fault row has to freeze it while "!send 3030" delivers bytes on the new link, then resume it.

I'll add "-" and "+" steps that send SIGSTOP and SIGCONT to vorsel.process.processId() through ::kill, and compare the result to 0 so that a failed signal shows up. That means including signal.h. To get rid of the duplicate start I'll append a sentinel "." step to the steps. It does not begin with '!', so it starts vorsel if nothing has yet. The fallback branch then becomes QCOMPARE(step, "."), which still fails on unknown steps and prints the bad step. It also keeps one start path, so options, input and file cannot drift apart between two copies.

I'll replace the '#' polling with QTRY_VERIFY_WITH_TIMEOUT bounded by boundMs. It processes events while it waits and gives a standard failure message. One edge case needs care: a row that ends on "-" would leave vorsel stopped before finish(). Rows must pair their stop and resume steps, and the new fault row does. The tests to check are that fault row and the closed-descriptor rows. The interactive closed-descriptor row has no steps, so it relies on the sentinel to start vorsel.